When the program replaces a damaged or older database with its ".BAK" or ".KOM" copy, a SQLite journal or WAL left beside the old file can be rolled back into the copy and ruin it. Replacing must clear those leftovers first and refuse when it cannot. Companion copies must also be found whatever the letter case of their names.

Today the companion paths are built in several places by cutting the last three characters off the ".mdb" path and appending "BAK" or "KOM" in upper case. That misses a copy whose extension has a different case. It also ignores SQLite's side files. If the program crashed mid-write, a "-journal" (or "-wal" and "-shm") stays next to the database. Once a copy is renamed into place, SQLite treats that journal as belonging to the new file and replays it, which corrupts the copy.

I am declaring BegleiterPfad so this path logic lives in one spot. I am also adding SqliteBegleiterLoeschen, marked nodiscard, because a failed delete must stop the swap. Its callers are BegleiterEinsetzen and WiederherstellungAnbieten, and perhaps the compacting code, which still needs a check. I am adding OrdnerSchreibbar as well, which tests writability by actually creating a file, since permission flags can mislead. Tests should cover a mixed-case ".Bak" being found, a missing journal counting as success, and an undeletable journal returning false.